The test harness hides how the Windows build really ends its lines: it turns every "\r\n" in the captured output into "\n". That hides a missing CR, and it breaks names whose stored bytes hold a line feed. Tests should see the output byte for byte and spell out CR LF where the tool writes it. The harness also needs to do more. It should inject several kinds of file-system faults, not just "no unnamed files". It should run the tool as PID 1 of its own PID namespace, set the locale Wine runs under, and tell when the tool is partway through copying an entry.

Today `read_all` and `run_tool` pass all output through `without_carriage_returns`, which for the Windows build deletes the CR of each CR LF pair. That is lossy in both directions. A test cannot tell whether the tool wrote "\r\n" or a bare "\n". And once I add an archive entry whose stored name contains a line feed, the tool prints that byte as it is, in the middle of a line that still ends in CR LF. After folding, the two look the same. So I drop the folding and keep stdout, the terminal text and stderr exactly as read. Then I give tests a `lines()` helper that turns each "\n" of an expected string into "\r\n" for the Windows build and leaves it alone otherwise. I prefer this to smarter folding in the harness because the expectation then says what the tool must write. Each comparison in the tests has to go through `lines`: `expect_run` wraps both `out` and `err`, and tests that build text by hand use `lines("\n")` as their line end. Tests that check a usage message by suffix need the "\r\n" written out.

The single `without_unnamed_files` switch preloaded a library that only hid O_TMPFILE. I want to test more failures: no hard link, and a close that fails. So the option becomes a `faults` string. When it is not empty I preload `SND_EXTRACTOR_FAULT_SHIM` and hand it the list in `SND_EXTRACTOR_FAULTS`. I keep `verify_asan_link_order=0` for the sanitizer builds. The shim itself and the build variable naming it still need to be provided.

For signal handling, a process that is PID 1 of a namespace gets no default action for signals it has not caught. So SIGTERM would be silently ignored unless the tool installs a handler. That is the container case I want covered. In the spawned child, before exec, `become_init` unshares CLONE_NEWPID. It exits 125 if that fails, since it needs root. Then it forks: the grandchild returns and execs the tool, becoming PID 1. The middle process stays behind and forwards SIGTERM to it with `kill`. It waits with `waitpid` in a loop that retries on EINTR, though `std::signal` here installs the forwarding handler with SA_RESTART, so the wait is restarted rather than interrupted. Then it mirrors the ending: for a signal death it restores SIG_DFL and raises the same signal, otherwise it calls `_exit` with the exit status. That way `wait_tool` sees the same result it would without the namespace. The call comes after the resource limits and the preload environment are set, so the tool inherits them.

Under Wine, the ANSI code page follows the locale's country. To test names in code page 932, I let `options.locale` set LC_ALL and fall back to C.UTF-8, which Wine needs to read arguments as UTF-8.

Interruption tests need to know the tool is mid-copy before they send a signal. `wait_until_copying` polls up to 300000 times, 200 µs apart, which is about a minute. It looks for two things. One is a non-empty file in `dir` starting with ".snd_extractor-", for the Windows build or when unnamed files are faulted away. The other is a descriptor under /proc/<pid>/fd pointing into `dir` with a " (deleted)" target and non-zero size, for the unnamed case. It checks for an early exit with `waitid` using WNOWAIT, so the child is not reaped and `wait_tool` still collects it. It returns false on timeout or exit.

Tests should pin down exact CR LF output, including the line-feed name printed raw. They should also check that SIGTERM ends the tool even as PID 1, and that the wildcard test ignores 8.3 aliases such as those of "sounds.zqa1" and "sounds.zqa~".